When an effect's OpenCL program fails to build, or its kernel cannot run on the device, the library quietly renders that frame on the CPU instead. The command-line render tool never notices this. It keeps reporting OpenCL as the device, keeps uploading textures every frame, and gives the user no hint why the render is slow. The picture is still correct. What is wanted is that the tool notices the first such refusal and says once which effect was refused and at which frame. From then on it should render on the CPU and report "CPU" as the device.

Right now RenderSession::RenderHost takes the texture path whenever a factory_ exists. It creates or reuses inTexture_ and outTexture_ sized to the frame and hands them to the effect. deviceName() returns "OpenCL" or "OpenGL" depending on whether the factory has an "opencl" device context. RenderFrames calls effect_->Render and prints an error only when the result is not Ok. A refused OpenCL run is different: the library falls back to the CPU body and returns Ok. The session therefore has no signal at all, and it keeps believing the GPU path works.

The OpenCL backend now counts refusals on its CLDevice and exposes the count as OpenCLFactory::refusedRuns(). A refusal covers a key without a built program, a kernel that was not created, and an enqueue or execution that failed. That counter is the signal I'll watch. The ResultCode can't serve, because the fallback makes it Ok. Parsing log lines would be brittle. I'll read the count just before Render and again just after. If it grew, and the session hasn't already noted a refusal, I set a new deviceRefused_ flag. I then print one warning naming effectName_ and the frame, saying the device refused it and rendering continues on the CPU. I put this check before the existing r != Ok check, so a render that also fails still gets its own failure message.

The factory_ isn't always an OpenCLFactory. It can be a PlatformFactory that wraps both backends, and then the OpenCL part comes from opencl(). It can also be an OpenGL-only factory, or null. A small helper, RefusedRuns, dynamic_casts for both cases and returns 0 when no OpenCL factory is found. A null factory falls through both casts and also yields 0. The before/after comparison then never fires for OpenGL-only or CPU sessions.

Once the flag is set, RenderHost should skip texture creation and call RenderFrames directly, just as it does with no factory. deviceName() should return "CPU" so any summary matches reality. RenderFrames still reads the counter on later frames, but the !deviceRefused_ guard keeps the warning to one. The header gets the member deviceRefused_ and a note on deviceName(). The counter is an atomic<int> on the device, so reading it around the call is fine. A count that rises because of some other effect on a shared device would still trigger a fallback. I accept that, since it only costs speed.

A library-level test should pin the signal itself. It needs an effect whose .cl source does not compile, with a check that the build log mentions the program "does not build". ProcessOpenCL should return Failed and bump refusedRuns(). A Render with textures should still return Ok and match ProcessCPU exactly. The session behaviour is worth a check too: the warning appears once, and deviceName() reports "CPU" afterwards.